The range check `handlich` over a point array tests each point and exits early on the first bad coordinate. That branch per point keeps the compiler from vectorising the loop, which makes it slow on large inputs. The result should stay the same, and the check should run faster.

Today `handlich(p, von, bis, r)` runs over every point from `von` to `bis`. It calls the scalar `handlich` on x and y, returns false as soon as either fails, and otherwise feeds the point to `r.nimm`. The early return, and the call to `nimm` mixed into the same loop, put a data-dependent branch in each iteration, so the compiler cannot vectorise it. I plan to work in blocks of 64 points. Inside a block I combine the conditions with bitwise `&` and `|` on the fabs values into one flag, with no branch. I return false only after the block is done. If the block passes, I call `r.nimm` on its points in a second pass. I keep blocks rather than one pass over the whole range, so a bad value still stops the work fairly early.

There is one behaviour difference. Before, `r.nimm` had already taken the good points that came ahead of a bad one. Now, none of the points in the failing block reach `r`. Callers probably discard `r` when the result is false, but I should check. The last block is capped with `std::min(bis, ...)`, so I may need `<algorithm>` and `<cmath>`. NaN fails the comparisons as before. Tests should cover a bad value in the first and in a later block, a range that is not a multiple of 64, an empty range, exact zeros, and values at 1e150 and 1e-100.